The `lremove` and `lreverse` list commands mishandle empty elements. `lremove` silently drops them from its result, and `lreverse` emits a bare space in their place, which reparses as nothing. Either way the list shrinks. Both commands should keep every empty element as an element, so list length and positions are preserved.

In `oxlinCommandLRemove`, the loop skips any element whose string is empty with a plain `continue`. That element never reaches the output, even though the user only asked to remove the matching items. In `oxlinCommandLReverse`, an empty element, or one that is literally `{}`, is written as a single space. Since the separator is already a space, that adds only whitespace, and when the result is parsed back as a list the element is gone. The cause is the same in both places: an empty string needs an explicit `{}` to survive serialization, and `list_add_braced` is bypassed for it.

The simplest consistent fix is to write `{}` for an empty element in both commands, next to the existing braced-add path. I keep the separator logic as it is. In `lremove` the trailing-space check runs after the element is written. That check is keyed on the index rather than the output, so it still probably leaves a trailing space when the final element is the one removed. Tests should check that reversing `a {} b` yields three elements in reverse order, and that removing an unrelated item from a list containing `{}` keeps the empty element at its position.